When a script path follows `--watch NAME` or `--mark REGEX` on the command line, the parser takes it as a second watch name or mark pattern, so the script never runs. Each occurrence of these repeatable options should take exactly one value, and the trailing positional should stay a script.

Today `--watch` and `--mark` are bound to vector members (`options.watch`, `options.marks`). With CLI11, a vector option probably keeps taking every following token that does not look like a flag, so `--mark "^Random Auto Air Roll:" scenarios/practice.cfg` leaves the script in `options.marks`. With `--mark`, the script path also goes through `CheckMarkPattern`. The SCRIPT positional then gets nothing. The help text already says each option is "repeatable", which means one value per occurrence. Calling `allow_extra_args(false)` on both options enforces that and keeps the vector type, so repeating the flag still collects several values. I'd rather do this than make users put `--` before scripts or reorder their arguments.

The trace test that checks marks on each randomization should put the script right after `--mark` and still get exit status 0. That pins down that the script is not eaten. A test that passes `--watch` twice should also confirm the watches still accumulate.